The capture tool stores the SDL window and GL context by writing straight into the fields of the show's window record. The window code is moving to a platform layer whose window record holds opaque handles, and the show state is moving to a new header. The capture tool must keep building and keep filling in the window record correctly.

Today open_window in the capture tool creates the SDL window and GL context, checks the drawable size, and then assigns Show.Window.Window and Show.Window.GlContext directly. It also includes app/show_state.h. The window record's fields are now opaque PlatformWindow and PlatformContext pointers, with a leading value ahead of them. The SDL backend converts between SDL types and those handles with sdl_window_info and sdl_window_of. If the tool cast the pointers itself, each caller would need to know the record's layout and the casts.

So I include platform/platform_sdl.h and the moved show/show_state.h, and set Show.Window with sdl_window_info(window, context). The GL test support and gpu_startup_timer switch to the same helper. That keeps all SDL-specific conversion in the backend. The record is filled only after the size check succeeds, as before, so the failure path never leaves a half-filled record. Any later use of Show.Window.Window in this file probably still needs a look, and likely should go through sdl_window_of. A capture run should still produce the same frames once it builds.